When the tampon (tp) list dialog cannot read the destination's folder on the server, for example because that AGA folder does not exist there, it currently looks just like an empty destination. A user cannot tell "nothing waiting" from "could not read". The dialog should still open with an empty list and working buttons, as it already does when the login is refused. It should also show in its status bar why reading failed: "Lecture des dossiers impossible : le dossier AGA99 est absent du site." This matches what the other list and the command-line lists now report.

Today the ListeTpFrm test covers a single failure, a refused login. With the wrong FtpPassword, the dialog opens with no rows and shows "Connection au site impossible." in its status bar. Ok stays enabled and, with nothing chosen, prompts "Sélectionnez d'abord un dossier !". Annuler rejects the dialog and leaves DossierNum untouched. No test covers the case where login succeeds but the destination folder is missing. In that case the dialog should say so rather than sit silently empty. The FTP session can now report why a listing failed (folder missing, interrupted, too large). The list forms and the CLI turn that reason into a message, so the tp dialog's behaviour needs pinning too.

I could write a second, nearly identical test for the missing folder. Every expectation after the setup is the same, though: empty model, a status message, Ok enabled with the info prompt, Annuler rejecting, DossierNum unchanged. Only the setup and the status text differ. So I'll rename the test to NoListLeavesAnEmptyListTheReasonAndUsableButtons and drive it from a small table. Each entry has a label for SCOPED_TRACE, a spoil function that alters a fresh TamponShelf, and the expected status. The ListeDFrm test is built the same way with case structs, so the two stay alike. A std::function is the simplest way to hold the different state tweaks, which is why <functional> is needed.

The missing-folder case sets AgaDest to "AGA99", a folder the fixture's server does not have. It expects "Lecture des dossiers impossible : le dossier AGA99 est absent du site." The message goes through a const char*, so I'll build it with QString::fromUtf8 rather than QStringLiteral. Each iteration creates its own TamponShelf and OpenList, so the cases cannot leak state into each other. ASSERT_TRUE on open() aborts the whole test if the dialog fails to open, which is acceptable.

The test should pin down several things. The reason reaches the status bar verbatim. A read failure behaves like a login failure in every other respect. Cancelling never changes the chosen dossier number. The dialog code that maps the session's list failure to this text has to exist on the tp side too, probably shared with the other list form. I'll check that.